The quarnscr script runner has no window yet. Screen and palette commands cannot run under it. Between commands only the sound output is serviced. A script error shows its message box with nothing closed first, so once full-screen modes exist the box could end up hidden. I want the runner to look after a real display window. Window messages should be drained between commands, and inactive-window waits and text output should work. An error should close the window before its box appears. I also want a --screenshot FILE option that saves the window's last picture at exit, for checking runs.

Today ProgramDisplay only forwards Service to quarn::ServiceSound and shows error boxes through the back end. Without a window, the EngineDisplay hooks for pumping messages, waiting while inactive, reporting whether a window exists, closing for an error and printing text do nothing useful. The display is built before the Machine because the machine takes the display in its constructor. So the display cannot hold the machine from the start. I'll give it an Attach(machine) that Main calls right after construction, and every hook that reaches the machine will guard on a null machine_ so it stays harmless before that. The hooks reach player::Screen::Of and player::TextState::Of. Service pumps messages and then services sound. CloseForError destroys the window and resets the text state with ResetForWindow(0, 0).

An edge case is a run that never draws. It should never touch the window system, and probably injected keys should stay queued until a window exists to take them. Screen::Bind eagerly grabs backend_->Screen(), so I'll make the display lazy behind a Display() accessor. That also means DesktopHas256Colours loses its const. CloseForError must keep the last picture, because --screenshot should still show what the error interrupted. At shut-down, Main writes the screenshot before DestroyWindow, puts the desktop resolution back and returns 1 if the PNG write fails. No window ever made means no file.

The option parser needs --screenshot with a non-empty name, and the screen and palette command families need registering. Tests should pin down four things: no screenshot file when nothing draws, a screenshot after a script error that matches the pre-error picture, exit status 1 on an unwritable path, and no display access in a script that never opens a window.